An RTF "\<line break>" (a backslash followed by a newline) inside a header group kept with a section currently ends the pending section as if it were a paragraph break in the body text. This splits the kept section bytes in the wrong place, and an input cut off after such a break is not handled well. The header should stay whole with its section break, and truncated input should still give balanced, linear output.

Today Reader::paragraphBreak checks m_section and calls endSection before it looks at the group's destination. So a "\<line break>" inside a header ends the section even though paragraphBreak then returns early, because the destination is not Text. After that, the bytes of the header that are still being collected belong to no section. When finishKeep later reaches Purpose::Section, m_section is null and it dereferences it. The fix is to move endSection after the destination check, so only a break in the text ends a section. Header content then stays in the section's kept words, up to the following paragraph.

Even with that ordering, finishKeep should not assume m_section is still live. If the section has already ended, it should break out and leave the bytes kept where they stood, not write through a null pointer. For tests, I add a data row where "H\<newline>I" sits inside a header after \sect\sectd\cols2. It expects the whole header to come back in the section chunk, followed by "B\par", and the text "XA\uFFFC\nB". I also add a hostile row that cuts off the input right after a line break in a header and expects "a\uFFFC".